Loading a large catalogue into a grid makes a separate text for every cell holding a small whole number, such as type and item numbers. That costs an allocation on load and a release on clear. Identical numbers should share one text, while each cell still reads and edits independently.

Today `recordTexts` builds a fresh `QString` for every field through `basADODB::fieldText`, or through `DBDateDisp` for date columns. I plan to keep one text per whole number in [0, 1000) for each reading and hand that same text to every cell that shows the number. Because `QString` is implicitly shared, each cell still owns its value: replacing one cell through `setTextMatrix` cannot touch the others. Integer and long values qualify by range. Doubles qualify only when they are whole, and a negative zero keeps its own text. NULL, date columns and all other values go through the old path. `fillGrid` probably needs to switch to the new reader.

The test loads two identical records. One field is an int 7 and another is 7.0, and both use the same cached slot, so the test must show that both read "7". It also covers the edges: 0, 999, 1000, -1, 2.5 and NULL. Finally, editing cell (1,0) must leave (1,1) and (2,0) reading "7".